Several Qt data-driven tests fetch a column into a local variable only to compare one value against it once. That is noise: an extra QFETCH declaration plus a QCOMPARE against the local, when the column exists purely as an expected result. This happens for the menus, toolbar, visible, hidden and corner columns in the form tests, and in the language-name and CSV-export tests too. The expected-value columns should be compared directly against the test data, so each test body only declares the inputs it actually uses. Behaviour and coverage must stay the same.

Right now the menu/toolbar test fetches language, change, menus, toolbar and window. But menus and toolbar are each read exactly once, as the expected side of a QCOMPARE on a joined string. The same pattern appears in the window-position test with visible, in the interval/hidden-columns test with hidden, and in the sort test with corner. In each case the local exists only to be compared once. Qt already has QTEST for this. QTEST(actual, "column") fetches the expected value from the current data row and compares it, with the same failure output as QCOMPARE. So these locals are redundant.

The plan is to delete the single-use QFETCH lines and replace each matching QCOMPARE with QTEST, naming the column as a string. I'll leave alone the fetched values that are used more than once, or used as inputs. That covers language, change, window, commandLine, frame, topMost, settings, interval, items, sortOrder and rows. Several of these feed setup or multiple checks: frame is tested with isNull, and topMost is compared twice. Rewriting those would obscure the test rather than simplify it. The same cleanup applies elsewhere. The language test's name column becomes QTEST on LanguageName(requested), and the CSV test's csv column becomes QTEST on the decoded bytes.

One thing needs care: QTEST compares against the data column's declared type. The column names and types in the _data functions must match exactly, or the test aborts at runtime with a fetch error instead of a clean comparison. Those should be QString for menus, toolbar, hidden, corner, name and csv, and bool for visible. For visible, window->isVisible() returns bool, so types line up. For the strings, tree.join, buttons.join, shownHidden, grid.text(0, 1), LanguageName and QString::fromUtf8 must all yield QString. grid.text and LanguageName probably do, but I should confirm their return types. If one returned something convertible but not identical, QTEST would need an explicit conversion. Also, removing a QFETCH never removes the column itself, so the _data functions need no change.

There is nothing new to test. The existing data rows are the tests, and they should pass unchanged. Any mismatch in a column name string would show up immediately as a failure on the first row, so running the affected test classes once is enough to confirm the rewrite.